The vector shifter can only shift a whole SVF vector. Its bit count is capped at 32 bits, and it always raises TMS on the last clock to leave the Shift state. Callers that need to feed a long scan in pieces, staying in Shift between them, cannot use it. We want a way to shift a run of hex digits with a 64-bit length that optionally stays in Shift. The existing SVF behaviour must not change.

Right now `svf_shift_vector` takes an `std::int32_t` bit count and widens it to 64 bits only to compute the digit count. Per digit it sets `tms_on_last` whenever the digit holds `last_bit`. So every call that shifts any bits ends with TMS high and leaves Shift-DR or Shift-IR. The smask argument is ignored. I plan to move the whole body into a new entry point. It takes `std::int64_t` bits and an `exit_on_last` flag and drops the unused smask. `svf_shift_vector` becomes a thin wrapper that passes 1. That keeps SVF callers identical and avoids adding a flag to a signature many callers probably share. The digit loop, the care handling and the early `bits <= 0` return stay as they are. Only the TMS condition also checks `exit_on_last == 1`.

Tests should drive both paths on an empty stream. They should check the TDI bits and the TMS bits per clock, and in compare mode the expected TDO or a "not compared" marker per clock. With the flag off, TMS should stay 0 on every clock. With the flag on, TMS should be 1 only on the final clock. A garbage smask should still be ignored. Each string should be placed right after hex text so that reading past its start would show up. The declaration in the header also needs the new function.